The port list and the SSH config aliases are refreshed by timers that keep firing even when nothing changes. Tests wait up to 20 seconds for those ticks. The lists should follow the system's file-change notices for device folders and config files, so changes show up quickly without idle polling.

Right now this test drops the device and waits for the window's port poll. It does that by spying on the QTimer named "portTimer" and waiting up to 20000 ms for its timeout, and only then does it call syncConnections. Once port listing is driven by folder watches and the timer no longer runs while idle, that spy could wait out its 20000 ms and fail. The step I actually care about is that a listing of the ports runs while the device is gone. So the test should ask for the listing directly: spy on the window's PortPoll listed signal, call refreshPorts, and expect exactly one emission synchronously. That is better than tying the test to a timer interval.

The test also needs the PortPoll header. The sidebar tests that wait on portTimer need the same edit. The rest stays as it is: the page sync, the tick, and the check that the control keeps the same channel.